Running tweather with no arguments currently stops with a terse CLI11 error about a missing subcommand. A first-time user gets nothing to go on. Instead, a bare invocation should print the full help text and a short example command, then exit with the usage error code.

Right now main calls app.require_subcommand(1). That makes CLI11 reject an empty command line during parsing, before my own code runs, so the user sees only the library's one-line complaint. I could try to catch that particular parse error and reformat it. It is simpler to allow zero or one subcommand with require_subcommand(0, 1), which still rejects two, and handle the empty case after parsing. When pngTest is not set, control falls to the final return kExitUsage. Just before it, I print app.help() to stderr, followed by a hint that names a concrete example, "tweather png-test card.png".

Output goes to stderr because this is an error path. The exit code stays kExitUsage, so scripts still see a failure. Explicit --help handling is untouched. A test should run the binary with no arguments and check three things: the exit code equals kExitUsage, stderr contains the help text and the example line, and stdout is empty. It should also check that png-test still works as before.